When a figure is printed or exported to a vector device and scaled to fit the page, the single pixels it plots shrink to nothing and disappear. Lines survive, but plotted points are lost. Pixels drawn onto such a device should stay visible as one device pixel, just as they do on screen, so that dotted fractals still come out on paper and in exported files.

Today `GdiSurface::Flush` sends every buffered point to `drawPoints`, whatever the batching mode. On a raster image that gives one pixel per point. A vector device instead turns each point into a square one unit wide in the mapped coordinates. When the figure is fitted, that unit shrinks to almost nothing, so the dots vanish. Lines keep their size because the pen is cosmetic and stays one device pixel wide. I only change the `Batching::Path` mode, which is the one used for vector devices. In that mode I make each point a zero-length stroke of the same cosmetic pen. A path drops a `lineTo` that ends where it already is, so each segment runs to a tiny offset of 1e-3 along x. I wrap the draw in `ScopedBrush` with `Qt::NoBrush` so the path is only stroked, never filled. The raster modes stay on `drawPoints`.

This means Path mode no longer matches the other modes pixel for pixel when points are involved. The batching test therefore keeps its full comparison between Lines and None. Path is compared with None only on a drawing that has no pixels, which still pins down that its lines are identical. I also take `TruncateToDevice` out of this file, but its tests remain, so I still need to check where it is defined now.